When an Arrow import fails on a bad value, the error gives a row number that often is not the table row. After the first batch, or past the first internal block of a long column, the number counts from the start of that piece, so users cannot find the bad row. Passing a single column instead of a table gives a terse "must be an Arrow struct" message that does not say what to pass instead. Errors should name the real table row, and the single-column mistake should be explained. Long and sliced columns need tests, and so do hostile arrays.

Today `read_strings` checks the string offsets and views for rows [start, start + n) of one array. On failure it reports the loop index `i`: "string offsets decrease at row i", "negative string view length at row i", and the message about a view naming a data buffer. That index is local to the range being read. The importer reads a table batch by batch, and a long column is probably also cut into row blocks. So a fault in the second batch, or in a later block, reports a small number that points at the wrong row. The check that a row is valid UTF-8 and the check on dictionary codes probably have the same flaw, and they need a look too.

My fix is to give `read_strings` a `first_row` argument, the table row that local index 0 stands for, and to report `first_row + i` in every message. Each caller then has to pass the right base: the rows of earlier batches, plus the block's start within the batch. I could instead catch the message in the caller and rewrite the number, but parsing a number back out of a string is fragile. The function that finds the fault already knows which row it is, so it should report that row directly.

While in `StringView::at`, I also handle a zero-length string. The offsets can say a string is empty while the data buffer is null. Building a `string_view` from `data + b` would then do arithmetic on a null pointer, so an empty string returns an empty view. The non-struct error in `read_struct_schema` becomes "a table must be an Arrow struct of columns (format +s), got format l: pass a table or record batch, not a single column". I change "(no format)" to "(none)" to match that wording, and I update the existing expectation in `HostileTablesAndStreams`.

The first new test checks the row numbers. It builds a stream of two three-row batches where row 2 of batch 1 holds "\xff", and the error must say "row 5 is not UTF-8". It also uses a 70000-row dictionary column whose last code, 3, is past a single-entry dictionary, and the error must name row 69999. That row is past the first row block.

The second test checks that blocks join without gaps or shifts. It uses 140000 elements, which the test comment puts above two row blocks. The children start 3 elements into their buffers and the batch starts 5 further in. There is one column each of int32, bool, utf8, utf8_view and an int16-coded dictionary, all with their own null bitmaps. A second pass adds a parent bitmap to the batch. Every value, every null list and every dictionary row must match a plain row-by-row reading. Null slots hold empty strings, but the test's expected text is also empty at rows the batch hides, though those slots are filled.

The third test is a seeded random test. Each array stays inside the buffers it declares, but otherwise anything goes: offsets that go negative or out of order, random bytes, view lengths, buffer indexes and offsets drawn from small ranges that include negatives, dictionary codes from -2 upward against six levels, uint64 values above the int64 range, and null counts that are right, wrong or -1. Each round must end as a table or an error, with `g_live` back at zero. Any string that comes out must pass `valid_utf8`, and under the sanitizers no read may land outside a buffer. Both outcomes should each occur more than 500 times in 3000 rounds, so the test covers both paths. For this I include `<random>`, `<algorithm>` and "arrow/utf8.h".